The browser view's page commands cover printing, print preview and save-as. Two of the commands that an embedding app can send through ExecWB do nothing useful yet: PageSetup and Properties. PageSetup should open the standard page setup dialog. The orientation and paper the user picks there should then apply to every later print for the rest of the run, from any view. Properties should open a dialog showing the page's title, address, content type, character encoding, size in bytes and encryption state. Hosts rely on both commands, as browsers traditionally expose them.

ExecWB already handles PrintPreview and Print in the page command tests. PrintPreview opens a QPrintPreviewDialog that shows more than one page for a long document. Print with OptionDontPrompt and a file path writes a PDF without asking. PageSetup and Properties probably fall through without doing anything. So there is no way for a user to choose landscape before printing, and no way to see a page's metadata from the host.

The core need for PageSetup is that the choice outlives the dialog and the view that opened it. If I stored the page layout on the BrowserView, a print from a second view would ignore it. The test opens the dialog from one view and prints from another view, both obtained through loadedPage(). That makes the layout process-wide state, probably one shared QPageLayout or QPrinter that both the Print path and the PageSetup path read. I'll use QPageSetupDialog rather than a custom dialog. Its landscape and portrait radio buttons have stable object names, which lets a test drive it. The Print path with OptionDontPrompt must also apply the stored layout when it writes the PDF, not a fresh default printer.

For Properties I'll build a plain QDialog made of QLabels. The dialog needs the title and URL, a content type of "text/html", the charset, the string "Not encrypted" for an http page, and a size shown as a number followed by " bytes". The charset comes from documentCharset(), which fills in asynchronously. The dialog should read it at the time it opens, and the test waits until it is non-empty first. The charset should appear lowercase, "utf-8". The size needs the byte count of the loaded document. Where that number comes from still needs a look, since it may require fetching the content or keeping the response length.

Both commands open modal dialogs, so ExecWB blocks inside exec(). The test helper has to poll QApplication::activeModalWidget() with a QTimer before it calls the command. It acts once on the first dialog of the expected type and then waits until no modal widget remains. The `seen` flag keeps the helper from acting twice if the dialog is still active on the next tick. A QDialog cast also matches subclasses, but only the properties dialog should be open at that point.

Because the page setup state is global, the landscape test leaks into the tests that follow. It therefore runs the dialog again at the end and clicks portrait. A cleaner reset hook could exist, but going through the user-facing path keeps the test honest.

The tests should pin down several things. After choosing landscape in one view, a PDF printed from another view has a MediaBox wider than it is tall. I'll parse the first "/MediaBox [0 0 w h]" with a regular expression and compare the width and height. The properties dialog should contain labels that match the expected strings exactly. Exact label text keeps the test tied to what a user reads, not to internal data. The joined labels should also contain a "|digits bytes|" entry, which shows the size sits alone in its own label.